Rooms are about to be made from impulse response files that users import (WAV and AIFF), but the WAV reading only ever answers yes or no. When a file is turned down, nobody can tell the user whether it is broken, uses a sample size we cannot play (64-bit float, say), or claims an absurd sample rate. I want the reading to report why a file was refused. The same checks should apply to every format we import, and callers should be able to set their own limits. Reading a room's audio must behave as it does now.

Today readWaveAudio first walks the bytes the way juce's WAV reader will. The walk records where "data" starts and whether a "fmt " chunk declares an unusable format: bits per sample below 0 or above 64, or channels below 0 or above maxChannels. The reader's own metadata chunks are stripped, and then a reader is built. After that, hasReadableSampleFormat, hasPlayableSampleRate, framesPresent and allSamplesFinite each gate the result, and every one of them collapses into a plain false. For room files that was enough. For an impulse response a user has just picked, a bare false gives them nothing to act on.

The sample-size, rate, frame-count and finiteness checks are not specific to WAV. An AIFF importer needs exactly the same protection: whole-byte samples, no 64-bit float, a rate inside the playable range, and only the frames that are really present. So I am moving them into a shared AudioReadGuard under an audioguard namespace. It holds maxChannels, isPlayableSampleRate, framesPresent and a readChecked that takes a reader, a frame count, an AudioLimits and a DecodedAudio and returns an AudioFault. I am not copying the helpers into a second reader. readChecked probably carries the old format, channel and finiteness checks plus whatever the limits impose, and I need to confirm it returns sampleFormat and sampleRate where the old code returned false. WaveAudio becomes DecodedAudio because it is no longer WAV-only.

The new entry point is decodeWaveAudio. A missing data chunk is unreadable. A walk that flags the format is sampleFormat. The awkward case is when juce refuses to create a reader at all, because then there is nothing left to ask. That is why the walk now also keeps the last "fmt " chunk's declared bits and rate. refusalOf turns them into a reason. Zero bits (no fmt chunk seen, or one declaring zero bits) means unreadable. Anything other than 8, 16, 24 or 32 is sampleFormat. A rate that isPlayableSampleRate rejects, such as 0 Hz, is sampleRate. Everything else falls back to unreadable. I am not guessing finer causes than the header supports.

A few edge cases matter. declaredRate is the unsigned 4-byte field read into a double, so huge values simply fail the range check. When there are several "fmt " chunks, the last one wins, matching what the walk already tracks. A 64-bit file passes the walk's bound of 64, so its refusal has to come through refusalOf or readChecked and be labelled sampleFormat, not unreadable. framesPresent still relies on the data start from the walk and the size of the possibly sanitised source.

readWaveAudio stays as a bool wrapper that calls decodeWaveAudio with default limits and compares against AudioFault::none. readRoomAudio and the file reader elsewhere only need the DecodedAudio rename. Whatever default AudioLimits holds should reproduce the old behaviour for rooms, and that still needs a look when I write the header. The includes for cmath and limits leave this file along with the helpers that needed them.

Tests should pin down each result. A file with no data chunk gives unreadable. Too many channels or a negative bit depth gives sampleFormat. A 64-bit float file gives sampleFormat. A 1 Hz or 0 Hz file gives sampleRate. A well-formed 16-bit stereo file gives none, with the same buffer, rate and channelsInFile as readWaveAudio produced before. Existing room-loading tests should pass unchanged through the wrapper.